The mode 2 order board fails to load an order's items when an item's UserRealTime holds a date stored as text with fractions of a second, a "T", a zone suffix, or the zero date "0000-00-00" that some point-of-sale programs write. The board should read these as proper times, or as no time for the zero date. A date it cannot read should be reported without a stale order being shown.

Today the item loop converts UserRealTime to a date directly. The text-to-date path tries only a few fixed Qt patterns: "yyyy-MM-dd HH:mm:ss.zzz", "yyyy-MM-dd HH:mm", "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd". Any other form, such as a longer fraction, a "T" separator, a zone or the zero date, raises a type mismatch, and then the whole order fails to load. I don't want to keep adding patterns. Instead I'll write one parser, rt::ParseIsoDateTime, shared by DateFromText and Variant::ToDateTime. It returns an invalid QDateTime for the zero date and nullopt for text that is not a date.

In the order-board header I'll declare ItemTime(const Variant&). It maps NULL, Empty and the zero date to no time, tries the ISO parse for strings, and otherwise falls back to ToDateTime, so real garbage still raises 13. Because this lives beside the other board SQL helpers, it can be tested without a window. LoadOrderItems also needs to clear the grid on failure, append operations.ID to the error text, and log each repeated failure only once. Tests should cover NULL, Empty, a date with a "T" and a zone, a long fraction, the zero date with and without a time, and garbage raising 13.